Some short functions in the group-finding code, and at least one in the table grid code, have their whole body on the same line as the signature. The rest of the code puts bodies on their own lines. These should be reformatted to match, with no change in behaviour, so the style is consistent and easier to read and diff.

Three functions in the group-finding file are written as one-liners. They are isHonour in the anonymous namespace, stopAtFirst, and the public hasAllowedGroup. Most other functions around them, such as collect, findGroups and groupCardCount, open the brace on the signature line and put the body on following lines. TableGrid::firstRowY has the same single-line form. The goal is only to make these match the prevailing multi-line layout. I am moving each body onto its own indented line and putting the closing brace on a separate line.

Nothing about behaviour changes. isHonour still checks value from 10 through 13 inclusive, stopAtFirst still returns false, and hasAllowedGroup still negates forEachGroup with a null context. I am not touching the single-line if statement that sorts in findGroups, because it is a statement rather than a function body. Existing tests should pass unchanged. The only check worth making is that the project still builds and that any formatter configuration agrees with the new layout, so it does not fold these bodies back onto one line. That setting probably needs a look.